The service has no way to expose its metrics over the network, so operators cannot scrape it. The config file should accept an optional "metrics" object with an address and a port to say where a metrics endpoint listens. When the object is absent, there is no endpoint. A malformed object must stop start-up with clear reasons. Those reasons belong in the same error message as the problems with the other keys, one per line, so a single run shows everything that is wrong.

Today the config constructor builds one combined result from all the required keys with get_by_path, and throws invalid_prefix plus required.reason() if it fails. There is nowhere to put an endpoint. I want a metrics_endpoint optional on config, holding an address string and an int32 port. It is set only when the root has a "metrics" value. The port should be checked against 0..65535 so that 65536 and -1 both fail, each with its own "Port out of range" reason.

I could validate "metrics" in a separate pass and throw on its own. That would hide the other reasons behind whichever check runs first. So I compute the metrics result separately, because it is optional and can't join the required chain. I then append its reason after required.reason() with a newline, and throw once. Combining the address and port results with the same + operator gives both reasons when both keys are bad. When "metrics" is a scalar, presumably each get_by_path reports that it cannot find the object, once for address and once for port.

The tests should pin a few things down. A complete file without the object leaves metrics_endpoint empty. A proper object fills in the address and port. For the bad cases, I deliberately drop proxy.input_port so the expected message shows the other keys' reason first, then the metrics reasons, each on its own line. The cases are a missing address, wrong types for both keys, a port above range, a negative port, and a non-object value. The application then needs to build the exporter from the endpoint when it is present.